Shouts of the first four kinds are forgotten when a new visit begins, but the other kinds (kind 10, for example) stay marked as already said, so the person never shouts them again on later visits. Every kind of shout should be forgotten when a new visit starts, just as the first four are.

Today `said` and `set_said` keep kinds 1 to 4 in the `globVil.said` bytes and every other kind below 32 in `globVil.saidbits`. As I read it, starting a new visit clears the village's `flags` but leaves `saidbits` alone. That means bit shouts outlive the visit. The same confusion shows in `breachrun_banish`: it calls `set_said(10, false)` and then also clears bit 0x400 of `flags`, which is bit 10 of the wrong word.

I would rather keep these bits in `globVil.flags` itself than add a second reset for `saidbits`, because the visit reset already clears `flags`. The stray 0x400 clear then becomes redundant and can go. `breachrun_theft` should clear bit 14 through `set_said(14, false)` instead of touching `saidbits` directly. Two things still need a look: whether any other code reads or writes `saidbits`, and whether any existing `flags` bit collides with a shout kind. In `vio_act` I also want to return early only when the banish minute is pushed back, so that otherwise the banish check can go on.

The test should check one byte kind (1) and one bit kind (10). For each kind it should shout once and confirm the repeat is silent. Then it should run `socmaint(1500, 1000)` to start a new visit and confirm the shout is heard again.